The data-driven tests declare their columns one call at a time: a separate QTest::addColumn line for every column, written with its type, before the rows filled in by the shared row helper. In suites with four or five columns this is bulky and repetitive, and it pulls the eye away from the rows. I want each data function to state its column types and names in one compact declaration, consistent across all suites.

Today each _data function in this file (normaliseAndParse_data, evaluate_data, shellPathRules_data) calls QTest::addColumn once per column, giving the type as a template argument and the name as a string. Then row(...) supplies a tag followed by the values in column order. The types in the addColumn calls and the value order in row calls both have to match, but they sit in a vertical list of declarations that is longer than it needs to be. I'll use a variadic helper in qln::test next to row. It takes the column types as template parameters and the names as arguments, in the same order, so types and names line up visibly. I'll bring it in with a using-declaration, the same way row is brought in.

Doing it with a helper, not a local macro, keeps it type-checked and reusable. It should probably static_assert or otherwise make sure the count of names equals the count of types. The same conversion applies to the other test suites. Where a column carries an explanatory comment, as start or name do in some suites, leaving that one as a plain addColumn keeps the comment attached, and the helper then declares the rest. Custom metatypes such as WindowGeometry have to work with it too. The tests themselves pin this down: every converted data function must still run with identical column names, types and order, and QFETCH in the test bodies must keep finding its columns.